Two things in the matching game's play area run into each other when the text is long. A meaning that does not fit its cell spills past the picture frame it sits in. The hint that shows the last matched pair at the bottom left can grow wide enough to cover the meaning column.

Long meanings should stay inside their frame, drawn smaller or on more lines as needed. The hint should always stay to the left of the meaning column, using smaller type or extra lines when the pair is long.

The stretched background pictures should also look smooth rather than blocky when scaled.

Today `syncView` sets the last match straight onto `lHint_` whenever the label's text differs from `board_.lastMatch()`. It then calls `adjustSize` and pins the label to the bottom-left corner of `pBack_`. The label's font is a fixed bold 21-pixel face, so nothing limits its width. A long pair pushes it past `kColumnMargin` and over the meanings. The meaning cells in column 0 are plain `TtsLabel`s with centred, word-wrapped text at the 9-point meaning font. Wrapping limits the width, but nothing keeps the wrapped block inside the frame drawn behind it, so a long meaning runs out of the picture.

For the hint I want a width budget taken from the layout itself. That budget is `kColumnMargin` minus a small gap and minus the label's margin on both sides. I pick one pixel size for the whole text by asking `fitFontSize` for each paragraph, from 21 down to a floor of 14, and taking the smallest answer. That way every line of the hint shares one size. I pass `room + 1` as the limit, which probably means the helper wants a width strictly under its limit. At that size I run each paragraph through `meaningLines`, which keeps a paragraph on one line when it fits and otherwise breaks it without splitting a character. A paragraph still too wide at the floor then gets more lines instead. Giving `lHint_` a fixed width with Qt word wrap would look simpler. But it would stretch the hint's filled background even for short pairs, and it would wrap differently from the shared breaking code the rest of the game already uses.

Because the label now shows a reflowed string, its `text()` no longer always equals the match. The "is this new?" test in `syncView` therefore has to compare against the raw match, which I store as a dynamic property on the label. Without that, a hint broken into lines would be rebuilt on every sync. The sizing work lives in its own `showLastMatch`, which needs a declaration in the header. The measure lambda copies the label's current font and sets the pixel size each time. So the label's font, which was already shrunk by an earlier match, does not skew the next measurement.

For the meanings I add a small `MeaningLabel` whose paint calls the shared `drawFittedText` on the cell rect, inset by `CellTextInsetX`/`CellTextInsetY`. The board painter is moving to the same call, so the widget and the painted board will agree on how a long meaning shrinks. That helper works in point sizes from the label's font. It clips at its minimum size. The paint ignores the label's own alignment and wrap settings. It also does not draw a pixmap, so I still need to check that nothing ever puts a picture on a column-0 view cell. Only column 0 gets the new class; the word cells stay `TtsLabel`.

The two scaled background labels, `bottomImage_` and `iAcceBack_`, become `StretchedPicture`. It keeps the scaled-contents setting but draws the pixmap into the contents rect with smooth filtering. When there is no pixmap or scaling is off, it falls back to the normal label paint.

A test should cover these cases. A short match keeps 21 pixels and one line. A long single-line match shrinks so the hint's right edge stays left of the meaning column, and never drops below 14 pixels. A match too long even at 14 is split into lines that each fit the room. Syncing twice with the same match leaves the label untouched. A long meaning in a column-0 cell should lay out within the inset rectangle.